The BitTorrent download driver and the BitTorrent share driver each carry their own copy of the same component-creation logic. Both get the automation service, create the component by prog ID, record the creation result, raise the same errors, and look up the dispatch ids of their methods. The two copies can drift apart, and any fix has to be made twice. Both drivers should go through one shared creation path. What each one does, the error messages it raises and the result it records should stay exactly as they are now.

Today CBTDownload::CreateInstance gets the automation from GetAutomation and asks it to create kProgID. If there is no automation, it falls back to AUTO_E_CLASSNOTREG. It stores the result in m_lastCreateResult. It raises "CoCreateInstance failure: %s" with DescribeHolder when the result is AUTO_E_NOT_OURS, and plain "CoCreateInstance failure" on any negative result or a missing object. It then resolves each of kMethodNames, raising "GetIDsOfNames:%s() failure" on the first name that fails. CBTShare::CreateInstance repeats this almost line for line. The one real difference is where the ids land. The download driver fills a local array and copies it into m_dispIDs only after every name resolves. The share driver writes straight into m_dispIDs, after it has already reset pDisp and set iState to 0.

I'll pull the shared part into one free function, declared next to CBTDownload, that the share driver can also include. It takes the prog ID, the name table, the count, an output id array, a reference for the last result and the operation name, and returns the created object. Each caller keeps its own way of handling ids. The download driver still passes a scratch array, so its m_dispIDs change only once all ids are known. I'll say that in a comment. The share driver keeps writing m_dispIDs directly. RAISE_ERROR probably reads zenuOpName_ from the scope that OP_BEGIN sets up. So the helper defines its own local of that name from the operation argument, and the errors stay tagged with the caller's operation.

Tests should check, for both drivers, that a missing automation records AUTO_E_CLASSNOTREG before raising. They should check that AUTO_E_NOT_OURS still produces the message naming the holder, and that a failed name lookup reports that name. They should also check that a lookup failing partway leaves the download driver's m_dispIDs unchanged.